The eog_in_phase finding (the two eye channels moving together, usually one lead wired inverted) reports a stretch whose ends can be several seconds off when the fault starts or stops partway through an epoch. The ends come out blurred toward the outside of the real fault, so a reviewer cannot trust where the miswiring began or was fixed. The reported start and end should fall on the second the eyes actually went in phase or came apart, without losing the stable detection we have now. It would also help to run the bench's eye-pair nights alone, with `--eye-only`, while tuning this.

Today `InPhaseSeconds` marks a second as in phase when the pair's correlation, over a window of `eogWindowSeconds` centred on that second, passes `holdShare * eogInPhaseCorrelation`. It also fills `opposite` from the shorter `eogApartWindowSeconds`. `JudgeEogInPhase` hands the per-epoch `eogSeconds` bitmasks to `EpochStretches`, which places each finding's ends from them. The long window is what makes the decision steady: the limits note that 7–12 s windows keep a frontal EEG's shared slow waves from deciding it. But a window that straddles the fault's edge still correlates strongly while only part of it covers the fault. So a stretch's in-phase seconds reach up to a window's length past the true edge, and the finding's start and end spread outward by that much.

Shortening `eogWindowSeconds` would move the ends in, but it would weaken the decision itself. I would rather keep the long windows for deciding that a stretch exists and use short windows only to place its ends. So `InPhaseSeconds` also computes, for each second, whether the correlation on a short window (a new limit, 3 s, about a saccade or two) passes the same threshold. It stores that as a second bitmask, `eogEdgeSeconds`, in `EpochStats`. `MeasurePairs` passes the new pointer through, and the limits struct and table each gain the new field.

After `EpochStretches` has added its findings, I go over only the ones it added, counting from the size before the call, and adjust both ends. From the start, I search forward at most one long window for the first second that the short windows call in phase, and move the start there. From the end, I search backward the same distance and move the end to that second's end through `SecondEnd`. The search only goes inward. Beyond the current end, the long windows have already decided against the fault, and the blur only ever pushes ends outward. For the same reason the start only moves later and the end only earlier, through `max` and `min`. If the short windows show nothing within the window, the end stays where it is.

Several edge cases need care. The short windows lack data at an epoch's edge, so a short-window second that lands within `edgeGapSeconds` inside an epoch boundary probably means the fault starts at the boundary itself. In that case I snap to the boundary, as long as that does not move the end outward. A stretch no longer than two long windows is left alone, because the two searches could cross or swallow it. A start at second 0 or an end at the recording's end is left alone too, since there is no fault edge there to place. `inPhase` returns false outside the night and for seconds beyond `kMaskSeconds`.

A test should pin this down with a fault whose ends fall inside epochs. One example is shared slow waves on both eye channels with ROC inverted over 193–347 s of a 600 s night, expecting a single Warn finding at exactly 193–347. The existing 180–360 case, with ends on epoch boundaries, must still come out unchanged, as must the all-night wiring case that holds over still eyes.

To tune the window length and the gap on the bench without running every fault and clean night, I add an `--eye-only` switch. It runs just `RunEyePair` when accuracy is on, and the usage text shows it.